When a paragraph of text ends in a picture as wide as the page's text area, with a line break after it, the picture is laid out on a line of its own below the line the paragraph's last wrap, or an explicit break, opened for it. That leaves an empty text line above the picture and makes page ends land in the wrong place. Such a picture should stand on that opened line, as high as the taller of it and the line's text. The page that line starts should hold the picture, and the page before should end above it. Readers see stray gaps and pages that break differently from the layout.

In BookParser::startTextType, each waiting picture is handled by placeWaitingImage. A picture narrower than m_config.readWidth goes through textImage and sits on a line of text. Anything as wide as the text area or wider goes through singleLineImage, which gives it a line of its own. That split makes sense for a picture standing alone. It is wrong inside a paragraph that already holds text. There the page layout sets every picture on a line of text, a full-width one too, alone on that line and as high as the taller of it and the line's text. So the parser and the layout disagree. The parser counts an extra line below the line that the paragraph's last wrap, or a preceding line break, opened. Pagination then goes off by that line.

The fix I want is to send the picture to textImage whenever m_paragraphHasText is set, and otherwise to keep the width test. I could instead change singleLineImage to look back and reuse an open empty line. That would spread knowledge of paragraph state into a second place. The condition in startTextType already has m_paragraphHasText in hand, because textImage takes it as an argument, so widening the test there is the smaller and clearer change. Pictures in text-free paragraphs keep their current path untouched.

Edge cases worth covering:
- A drawing sized by its view box.
- A photo wider than the page; I expect both of these to be drawn as wide as a small page's text area.
- A narrow square picture as a control.
- A line break standing before the picture rather than just a wrap.
- Words following the picture after its break, so the paragraph does not simply end there.

The paragraph after each picture matters too, because the page end may fall just before it.

For the test I'll generate a chapter of 45 paragraphs. Word counts and word lengths vary, so the picture line meets the page end at many vertical positions. The picture cycles through box.svg, wide.png and square.png. The shape cycles every three paragraphs among three forms: picture then break, picture then break and more words, and break then picture then break. Each paragraph is followed by a short one of its own. I can reuse cellPicturesCopy with the new chapter so the same images and stylesheet come along, and I'll wire the new book name into the book-to-copy selector.

The cases should run over several geometries: 200×300 and 240×320 pages, and 320×480 with font sizes 48 through 90. Some use the default reading face and some use none, so the wide pictures hit the text-area width under different line heights. Each case typesets the book and compares the parser's page breaks against the layout's. It should pin down that the line holding the picture opens the page that holds it, and that the previous page ends above it, not one line early.

I should probably also check other callers that assume wide pictures always get their own line. Page-count caches for existing books may shift slightly where a full-width picture follows text, so the existing break-pictures cases need a look as well.